When an author name has blanks or ties (~) at the ends of its given part, such as "M.~ ~Kell" or "Kell, M.~", the rewritten name, the given name and the initials keep stray ties at the end. Those blanks should be dropped so the output reads "M.~Kell" with given name "M.".

In rewriteName, the given name is taken as everything after the separating comma, or everything before the last space. It is passed straight to makeInitials. In the no-comma branch, when it contains a period, every space is also turned into a tie with replaceChar. Ties in the input probably end up as blanks in `work` somewhere earlier, so a name like "M.~ ~Kell" leaves blanks at the end of the given part. Those blanks then become ties that stick to the name for good. The fix is to call trimWhitespace on givenName in both branches, right after it is taken and before initials and ties are made. Trimming the finished output afterwards would not work, because by then the blanks are already ties and would reach the initials too.

I add three rows to kNameRows. The first, "M.~ ~Kell", should give the rewritten name "M.~Kell", given name "M." and initials "M.". The second is "J. ?nd ~", which has an empty family name; its expected values are the rewritten "J.~?nd " with its trailing blank, given "J.~?nd" and initials "J.~?.". The third is the comma form "Kell, M.~", expected as "M.~Kell". I also add a round-trip case, "author-name-ending-in-a-tie", so that a whole entry with a name ending in a tie is checked to be stable after the first write.